Today the only way to move selected places in the list to another directory is to drag them onto the tree. Keyboard users, and anyone who finds dragging awkward, cannot do it at all. Add a 移动到… command (Ctrl+M from the list) that asks for the target directory and then moves the selected rows exactly as a drop there would.

EntryCommands already has the moving logic in ListView1EndDrag. It collects the positions of the selected rows and calls moveEntries with the target's id. So the keyboard command should not do its own moving. I'll open a modal dialog for choosing a directory, the same kind the tree's own Ctrl+M move uses, and pass the result to ListView1EndDrag. That way the drop's rules hold, including the odd case where the rows' own directory is chosen: nothing moves, yet it counts as an edit. The dialog starts at the tree's current node, since that is the directory the listed rows came from. No branch is greyed here. For entries, any directory can take them, unlike a directory being moved into itself.

Edge cases: with no selected rows, or an empty tree, the command should do nothing. The label names the place when one row is chosen (its GBK name converted with gbk::toQString) and gives the count otherwise. Esc or Cancel must leave the database unmodified. A test should drive the list's keys and the dialog's keys, then check the label, the start node, the new owner of each row, the rows still listed, and ModifiedFlag. The action itself and its Ctrl+M shortcut still need wiring in the main form.